The Sidebar class exposes a long list of public accessors that exist only so tests and the screenshot tool can inspect its groups. That widens its API for no production reason. Remove them from Sidebar's public interface and keep every caller working, including the screenshot tool's library scroll.

The screenshot tool's main calls content->sidebar()->libraryGrid() twice. The first call is for ensureWidgetVisible. The second maps the grid's origin into the sidebar column's widget so the scroll bar can land 120 pixels above it. Once libraryGrid() leaves Sidebar's public API, which is the point of moving test reads behind a friend probe, this tool no longer compiles. I could include the test probe here too. But the probe lives in the test namespace and is meant to be used by tests, so pulling it into a shipped tool would blur that line.

The grid is a child widget of the sidebar, so findChild<LibraryGrid*>() on the sidebar reaches it through the ordinary QObject API. I'm assuming only one LibraryGrid lives under the sidebar; I still need to confirm that. If there were more, findChild could return the wrong one, and if none existed, the pointer would be null. The scroll arithmetic itself stays the same. The check is simply that the regenerated library screenshot still frames the grid as before.